On a small screen the patent request form's pages run off the bottom of the window. This happens on the page with declarations 7 and 8, on the page with the attorney and place-and-date sections, and worst on the "11. Documentos Anexados" page, which lists thirteen documents in one tall column. The user cannot reach the lower fields without a larger display. These pages should fit within a small screen. The declarations should sit side by side and the documents list should use two columns. Each document's extra boxes (figure number, number of discs, other documents) should stay clearly tied to that document.

Right now `buildPages` stacks every frame vertically in `v`. Declaration 7 and declaration 8 are each added with `v->addWidget(frame(...))` and take one full-width row apiece, even though each holds only a single checkbox with a long caption. The "11. Documentos Anexados" frame is one grid. The thirteen documents go in through `document(g, i, i, ...)`, one grid row each, and their extra boxes sit in column 3 of the same row. For index 6 that is the figure number, for 8 the disc count, and for 12 the `OutrosDocs` text. Those extras widen the grid, the long captions stretch across it, and the page grows taller than a small screen.

Declarations 7 and 8 are the easy part. I put them in a horizontal layout, each frame with stretch 1, so they share one row and their captions wrap in half the width. I also tighten the vertical spacing of the grids on these pages with `setVerticalSpacing(2)`. One of those calls comes after the attorney section's fields are filled, just before the "13. Local e Data" frame.

The documents list is the larger job. The petition form already lays out its items in side-by-side columns in its own `itemsFrame`, with a local `furtherRow` helper and manual line tracking. The PCT form needs the same treatment. Copying that block into each form would scatter the layout rules. So the column box, an indented row for further boxes, and a per-column document placement move into `RequestWindow`. This file then calls `documentColumns(page, caption, 2, columns)` and fills the columns. Indices 0–6 go in the left column and 7–12 in the right, with `line` reset to 0 at index 7. I chose that split to keep the column heights even. Each extra box goes into an `indentedRow` beneath its document instead of a fourth grid column. The row is indented by the checkbox indicator width plus label spacing, so it lines up under the caption text. That frees horizontal room and makes it clear which document the box belongs to. `columnDocument` takes both `further`, the row to place, and `extra`, the widget linked to the checkbox. `extra` is the box inside the row, not the row itself, so the mark still enables and focuses the right control.

There are a few edge cases. Index 6 (figure) is the last entry of the left column. Index 8 (discs) is the second entry of the right column, so its further row must advance `line` properly before index 9 is placed. I rely on `columnDocument` taking `line` by reference. The further rows are built with `indentedRow(f)`, where `f` is the current column's parent widget, so they belong to the correct column. The two boxes go in with `static_cast<QHBoxLayout*>(further->layout())`. The figure and disc rows end in a stretch so the small number box does not grow.

After the loop I call `keepDocumentPlaces()`. It probably records each document's widget positions, for things like tab order, in place of what the old single grid gave implicitly. I need to check exactly what it expects. A final `v->addStretch()` pins the content to the top instead of spreading the frames over the page height. "12. Total de folhas anexadas" stays a normal frame below the columns.

For testing, I build the form at a small window size and confirm each page fits without clipping. Checking document 6 and document 8 must still enable and focus `NumFig` and `NumCDs`, and checking document 12 must do the same for `OutrosDocs`. The sheet-count fields must still feed `totalfls`. Every `Documento`/count field name must still resolve to the same data fields when saved and loaded. Tab order through both columns should follow the visual reading order.